The source formatting is inconsistent: some short functions and constructors sit on one line, others are broken out, and long constructor initialisers run past the line limit. I want one uniform layout across the codebase, so diffs stay small and reviews focus on behaviour rather than whitespace.

In the Registry file, the constructor taking a file puts its initialiser on the signature line, and the default one, which builds QSettings with NativeFormat, UserScope, kOrganisation and kApplication, is too long for the limit. setVersion is a one-line body that just forwards to setValue with fromCp1252(version). The other sources have the same pattern: inline single-statement bodies, single-line switch cases, and continuation lines aligned under opening parentheses. The cause is the formatter configuration, not any one file.

I prefer to settle the rules once and reformat everything in one go rather than hand-fix these spots. The rules are: function bodies always on their own lines, constructor initialisers on a new indented line starting with the colon, and wrapped arguments indented by a fixed amount instead of aligned. Nothing semantic changes. checkOpen still runs in both constructors, and setVersion still returns the result of setValue. The existing tests should pass unchanged, and a formatter check in the build would keep the layout from drifting again.